Callers can't pass header names or lines in whatever string type they already hold. A QString can't be passed to the reply header methods at all, and a plain string literal passed to the request header getters or the controller wrappers may fail as ambiguous. Any common string type should be accepted without a manual conversion, so everyday header code stays short.

Today ThttpReply's addHeader, setHeaderIfNone and removeHeader take only a QByteArrayView. QString doesn't convert to that, so text headers need an explicit toUtf8() at every call site. On the request side, getHeader and getHeaderA take a QByteArrayView, and the controller also has a QString overload of getHeader. A const char* literal can convert to both, so the call is probably ambiguous. I will add overloads for QString, QByteArray and const char* that forward to the view version. Exact matches for each type remove the ambiguity. Reply text is encoded as UTF-8; request header names as Latin-1, matching the existing QString getter.

The controller's reply wrappers currently take QByteArrayView too, which would block QString before it reaches the reply. I will make them templates that pass the argument's real type through, so the reply's own overloads choose the conversion. The QString forwarders build a view over a temporary from toUtf8(). That is only fine if the callee does not keep the view after it returns, which I still need to check. Tests should compile and compare calls made with a literal, a QByteArray and a QString, including a non-ASCII QString header line.